A scripted run's closing status reports only frame count, battle time and per-player totals. Two runs can match on those and still have diverged. The status needs a fingerprint of the full battle state, so headless and windowed runs of the same script can be checked as identical.

Today TGameScene::StatusJson writes "battle_time" and a "players" array holding name, units, kills, losses and points, then closes the array. Those counters are coarse. Unit positions, health or the random stream can drift while every count still agrees. So I add a Checksum() method on the scene. It collects the raw TPlayerObject pointers for indices below PlayerCount and passes them, with RandomGetSeed() and BattleTime, to the shared BattleChecksum from units/BattleChecksum.h. StatusJson then appends a "checksum" field as 16 hex digits via ChecksumHex, so the value is a string and JSON readers need not handle a 64-bit integer.

I'm hashing in one shared routine, not extending the JSON with more fields. The header comment records the new key. The shell's Run changes too: it builds the same summary line, logs it for every run, and prints it when headless. A test should run one script twice and expect equal checksums, and it should confirm the field is present and 16 hex characters long.